While the word indexes are still being built, a text search falls back to scanning the texts of the rows it is given, and that scan runs on a single core. Over a large row set this is slow, even though the machine usually has a core to spare while the build is on hold. Long scans should use a second core when one is available. Their results must be exactly the same as today. Short scans, machines with a single core, and systems where no extra thread can be started must keep working as they do now.

Today `Evaluator::ScanSet` holds the index builder, when there is a cache, for the length of the scan. It walks every word of the input `RowSet`, collecting set row numbers into a fixed piece buffer of `kPiece` entries with 64 slots of slack, since one word can add up to 64 rows before the fill check. It flushes each full piece through `ScanRows`, which sets matching rows straight into `out`. All of this runs on the calling thread. The scan is mostly waiting on memory rather than computing, so a second thread over a disjoint part of the rows should roughly halve the wall time of a long scan.

I'll move the piece buffer and the flush into a lambda over a range of words, so each thread gets its own buffer. The split point has to fall on a word boundary. Then `out->Set(row)` from the two threads never touches the same 64-bit word, which avoids atomics or per-thread results that would need merging afterwards. I find the middle by summing popcounts until I reach half of `in.Count()`, so the halves have equal row counts rather than equal word spans; sparse sets would otherwise be badly unbalanced. I still need to check that `ScanRows` is fine to call concurrently, which probably means it only reads shared state. Below a threshold, or when `hardware_concurrency()` reports fewer than 2 (including 0 for unknown), the scan stays single-threaded. If creating the thread throws `std::system_error`, the whole range runs on the caller. The second thread is joined before returning, so it finishes while the builder is still held.

The threshold goes in the class as a public constant of 16384 rows, so tests can size their data from it. The existing scan-while-building test should grow to that many rows plus 5000. A scan over all rows then takes the two-thread path, and a year's rows, being fewer, still take the single-thread path. Both results should be compared against the reference.